Representation attributes on values (decimal, octal, hex, unix date and the like) are handled as raw integer codes in a generic attribute store. Callers compare and write bare numbers and cast them back by hand. The ask is to make reprs a typed part of `Value`, so stages and tests read and write representations by name rather than by magic number.

In `RepresentationStage::eval` the code now compares `repr()` against `model::code(model::Repr::Octal)`. It then copies the trailing element's repr onto the number through the generic `put(model::AttrKey::Repr, ...)`. `UnixTimeStage` casts `repr()` to `model::Repr`, `MixedUnitStage` writes `units::mixed_repr_code`, and tests pass literals such as 0 and 3. All of this follows from repr being stored as an integer. I'll have `repr()` return `model::Repr` and give `Value` a typed `set_repr` setter. That lets the stage compare with `> model::Repr::Octal` directly and copy the enum across. This is better than keeping `put` and just hiding the cast, because a typed setter stops anyone storing an odd type under the key.

Several things need to hold. The "> Octal means conversion, not notation" rule depends on the enum's ordering, so that ordering must stay the same. Decimal still has to undo an earlier representation. Callers that tested `if (v.repr())` have to use `has_repr()` plus a check against Decimal. Tests should confirm that hex survives `Plus` and that the repr matchers accept `Repr::Decimal`.